The builder can fill the demo database only with the ordinary demo data. For testing against realistic volumes we also want it to be able to add one large region, with many institutions, for the last demo year, requested with `--large-region`. That option only makes sense when the demo data is being built, so combining it with `--schema-only` must be refused with "--large-region needs the demo". While the region is entered, the log should report progress the way it does for the demo data. On a plain log the output must stay short for a large table, not flood it with lines.

Right now `buildDatabase` runs the demo scripts, generates the demo data and passes `writeDemoData` a lambda that reports progress. With `progressOnOneLine` it rewrites one line using `\r`. Otherwise it prints when `done == total` or when `(done / 1000) % 5 == 0`. That condition is not "every 5 000 rows". It holds for every `done` from 0 to 999, from 5 000 to 5 999, and so on. If the writer reports often, a plain log gets up to a thousand lines per block. With a much bigger region table this would get far worse, so the progress reporting needs fixing, not copying.

I'll pull the lambda out into a small helper, `progressTo(log, what, onOneLine)`, which returns a `demo::WriteProgress`. The demo data and the region then share one reporter that differs only in its label. The plain-log condition becomes `done % step == 0`, with step set to the larger of 5 000 and `total / 10000 * 1000`. That is roughly a tenth of the total, rounded down to a thousand, so a big table prints about ten lines and a small one prints every 5 000 rows. The final row always prints. This depends on the writer calling back at exact multiples of the step, probably once per row. I still need to check that in `writeDemoData` and in the new region writer, because a batched callback could skip lines. `percent` still divides by `total`, so I should confirm that neither writer reports progress for an empty table.

When `options.largeRegion` is set, after the demo data is written I log the institution count, the table and the year. Then I call `demo::region::writeLargeRegion(db, data.lastYear(), ...)` and end the one-line display with a newline. Elsewhere I need the `largeRegion` field in `BuildOptions`, parsing for `--large-region`, and the refusal when it is combined with `--schema-only`. I also need the new region header and writer.

The command-line test should pin down the refusal message. A test on the progress reporter should check that a plain log of a large total stays around ten lines and always includes the final line.